On Linux, when the program is installed in a folder the user may not write to, such as a system-wide install, the server list can't be saved. The editor only shows a bare "save failed" box. The list should be kept in the user's own configuration folder, and the one beside the executable should still be read until the user saves their own. A failed save should say which file it tried to write, and mention when there is no home folder to use.

Right now ServerFilePath(g_exeDir) is the only location. The main dialog fixes it at start-up in m_strServerFile, reads from it, and the editor saves to the same path. Beside a read-only executable every save fails. I want a small record of where the list lives, built by LocateServerList from platform::FindSettingsFolder. It holds the path that is read and saved, a fallback path that is read while nothing exists at the path yet, the folder to create before saving, and a noHome flag. ServerListReadPath chooses between path and fallback, so the shipped list next to the executable keeps showing until the user's own copy exists. MakeServerListFolder creates the folder only when the list is not beside the executable, and returns true otherwise. Command-line and test lists go through ServerListAt, which names that one file and has no fallback.

The editor now takes this record in place of a string. A save fails if the folder could not be made, the lock was not taken or the write failed. ReportFailedSave then appends the file path, unless it is empty, and a line about the missing home folder when noHome is set. Reload after a save reads the path directly. Tests should pin the new box text, which adds "服务器列表文件：" and the path, and should load through ServerListAt.